When the main window closes, its position and size are saved as four separate settings writes. Each write opens the per-user store, sets one value and syncs it to disk. The four bounds should be stored together in a single write to the store, not as four round trips.

Right now storeBounds in frmMain converts x, y, width and height to twips using logicalDpiX. It then calls UserStore::SaveSetting once for each key in bounds. SaveSetting builds a fresh QSettings in IniFormat/UserScope, sets one value and calls sync. So closing the window opens and flushes the store four times. If something goes wrong partway, some bounds could be saved and others not.

The plan is a SaveSettings call in UserStore that takes a section and a list of key/value pairs, sets each one and syncs once. SaveSetting then just forwards a one-element list, so the two paths share code. In storeBounds I collect the four pairs into a list and make one call. The header needs QList and QPair.

The stored values and keys stay the same, so existing readers are unaffected. A test should check that the Exit menu command closes the window the same way as the close box does. It should prompt once about unsaved text and stay open on Cancel. On No, it should close and store MainLeft as the window's x in twips, which is x times 15 at the test's DPI.